When the app gets a memory warning, only the delegate is told. Nothing is posted through the notification center, so caches and other observers that are not the delegate cannot purge memory. UIApplication should post UIApplicationDidReceiveMemoryWarningNotification after calling the delegate, the same way it already does for state changes.

Right now receiveMemoryWarning calls applicationDidReceiveMemoryWarning on the delegate, if there is one, and then returns. The state transitions already tell the delegate first and then post a notification through _post. The memory warning should do the same: post right after the delegate call, and post even when there is no delegate. That gives observers, such as caches, a way to react without going through the delegate.

The notification name constants are declared inline in this UIApplication header. I am moving all of them, and the new memory-warning name, into a separate foundation header, UIApplicationNotifications.h, which this header includes. That way code that only observes, like a cache, can use the names without pulling in UIApplication and its delegate. I still need to check that every existing user of the names reaches the new header. The test should record both the delegate call and the observed notification, and check that "delegate memory warning" comes before the notification name.